FormatDateValue hands the raw snprintf return value to TextValue as the length. If the formatted date ever exceeds the local buffer, that length goes past the written text. The returned value should never claim more characters than the buffer actually holds, even with unexpected field values.

Right now FormatDateValue formats into a 128-byte char array and returns TextValue(text, length) whenever length is positive. snprintf returns the length the full output would have had, not what was written. The fields are ints from LocalMoment, and the offset magnitude is divided into hours and minutes. Nothing stops an odd moment from producing output longer than the array, and the comment claiming 128 bytes always suffice is an assumption the code never checks. If that assumption fails, TextValue is built from a pointer and a length that runs off the end of the array.

I'll keep the fixed buffer, since growing it only moves the limit. I'll clamp the length to sizeof text - 1, the most snprintf can write before the terminator, and I'll return an empty TextValue on zero or negative results. This needs <algorithm> for std::min and <cstddef> for std::size_t. I'll also drop the comment's claim about 128 bytes. A test should cover a normal moment, which must give the same output as before. It should also cover a moment with extreme values such as a huge year or offset, and check the result is at most 127 characters and matches the start of the full formatted string.